The cash movement window lets the user pick a register from the shop's register table before recording a feeding or withdrawal. The movement is stored against the chosen register. That is misleading, because the movement really goes into this station's drawer, the drawer its Z report counts. A movement filed under another register's key does not match what the closing counts. The window should stop offering a choice. It should show only this station's drawer, record every movement against it, and take the user straight to the amount field so that entering a movement stays quick.

Right now SpeedButton2Click fills cxLookupComboBox1 from listCashRegisters() and keeps the rows in m_registers. It leaves the box with no current item and puts focus there. A handler on activated calls registerPicked, which finds the first row whose CAISSE matches the picked text and stores its row in m_registerRow. cxButton1Click then writes that row's CLE_CAISSE into movement.registerKey, or 0 when the list is empty. The Enter-key chain starts at the combo box, and readyForNextMovement clears the selection and focuses the box again. The whole flow assumes the user is choosing where the money goes. The Z, though, counts this station's drawer, so any key other than the drawer's makes the recorded movement disagree with the closing.

I see two ways to fix this. One is to keep the list and preselect the "right" register. The other is to drop the choice altogether. Preselecting still lets someone pick another register, and it also needs a mapping from station to register row, which I have no reason to trust. I'll drop the choice. The movement always takes registerKey 0, which already stands for "no register of the shop's table" in the empty-list case. I'll keep the combo box on the form, disabled, holding one translated item, "Le tiroir de ce poste", so the page still tells the user where the money goes. This way the form layout stays the same, and the label goes through Translator1 like the other texts.

With the choice gone, several things can come out: registerPicked, the activated connection, m_registers, m_registerRow, and the combo box's step in the EnterMovesOn chain. The chain will now start with the date moving to the amount. Focus in SpeedButton2Click and readyForNextMovement should go to cxCurrencyEdit1, because a disabled box can't take focus. readyForNextMovement no longer needs to reset the combo box's index. SpeedButton2Click still clears the box before adding the item, so opening the page more than once doesn't pile up duplicate entries.

There is one edge case. In the list tab, the column that showed the register name will be empty for these movements, since key 0 matches no register. I think that's acceptable and honest. The drawer isn't a row of the register table, and I'd rather the list show nothing there than a register the money never went into. Movements already recorded against real register keys are untouched.

The window test should check the following after SpeedButton2 is clicked: the box holds exactly one item, its text is "Le tiroir de ce poste", and it is disabled. The saved row's register column should be 0 instead of a chosen key. The list grid should show an empty register cell for that movement. The checks on the selection being reset after saving no longer apply and should go. The existing checks on amount, observation, the user, and staying on the same page should still pass unchanged.